The firmware window and the command-line `flash` command each carry their own copy of the boot-loader update rules. These rules cover the start request and its repeats, the identification check against the file name, the check of the image size against the flash, and how progress and failure are reported. The two copies can drift apart, so a tester could be treated differently depending on which tool flashes it. I want one set of update rules that both use. The window should only show what the update reports, in its current language, and behave as it does today.

Today the window runs the update itself. ButtonStartUpdateClick sets FUpdating and sends the start request through SendFirmwareStart. SendFirmwareStart guards the handler with a QPointer because the protocol engine may outlive the window. TimerTryAgain repeats the request every 50 ms and counts FTryAgainCount, stopping at five or when the link is gone. OnFirmwareStartAck then compares the boot loader's identification, ignoring case, against EditLoaderIdentStr. It refuses an image whose size is equal to or larger than flashSize × 1024. The command-line flash command repeats all of this with its own StartRepeats, StartRepeatMs and answer structs. That duplication is what I want to remove.

I'll move these rules into one update object that the window owns and the CLI also uses. The window becomes its face. It tells the update which protocol to use, sets Command53, and calls Start with the buffer and the expected identification. It then reacts through callbacks: UpdateAccepted prepares the progress bar and rate, progress is forwarded to OnFirmwareProgress, and UpdateFinished shows the result. The progress and finish callbacks go through RunGuarded as before. TimerTryAgain stays as a member name but points at the update's own timer, so code that refers to it keeps working. TryAgainCount forwards to the update. The count must still never reset across runs, so the first update keeps up to five repeats and later ones once. I need to confirm the new class keeps that. The destructor stops the update instead of the timer. The public OnFirmwareStartAck goes away, so I must check its callers.

Messages need care. The old InterruptedText special case let a language switch re-render one message. Results coming from the update can produce several two-language messages. So I'll store the function behind the shown text, and ShowMessageInLanguage re-renders it only while the text still matches its other-language form. NotSuitableText prefixes stay handled as before.

Tests should pin down several things: an identification mismatch, with case ignored, is refused; an image exactly the flash size is refused and nothing is sent; the repeat count behaves the same across two updates; a message shown from a result follows a language switch; and progress still reaches the bar.